In the web build, a file the page hands to the app is always treated as a VRM character. When someone gives it a VRM animation (.vrma) to be her dance, it is refused or mishandled as if it were a character. The desktop builds are learning to take a .vrma as her dance, by drop or on the command line. The browser should do the same: a .vrma passed in is taken as her dance, and every other file is still imported as a character. The page should still learn whether the file was taken.

The web entry point exports ovanta_import, which the page calls with a byte buffer, its size and a file name. Today it rejects a null buffer or a negative size. Everything else goes straight to AppCharacterImportBytes, which gets the name, or "" when the name is null, and the call returns 1 when the file was taken and 0 when not. Nothing looks at the name to decide what kind of file this is, so a .vrma reaches the character importer and cannot become a dance.

The other front ends are gaining the same split. Their drop handlers check AppIsDanceFile(path) and send dance files to AppDanceImportFile and the rest to AppCharacterImportFile. The desktop --import flag branches the same way to AppDanceAddAtStart. The web side takes bytes, not a path, so the counterpart I want is AppDanceImportBytes, which mirrors AppCharacterImportBytes: program name, data, size, file name. Deciding by the name through the same AppIsDanceFile test keeps every platform agreeing on what counts as a dance. Sniffing the bytes would be possible, but it would be a second rule that could disagree with the one used for drops and the command line.

I build one std::string from the name, "" when it is null, and use it both for the test and for whichever importer runs. That keeps the null guard in one place. The data and size checks stay before it, and both branches keep the 1/0 result, so the page's contract does not change. An empty name is not a dance by extension, so it falls to the character path as before. That is probably right, but I still need to check what AppIsDanceFile does with case, such as ".VRMA".

The file also has to include app/app_dance.h. While I'm editing the include block I'll put it back in alphabetical order: devices before face, files before gles. The EM_ASM blocks are long one-liners that the formatter keeps rewriting, so I'll let it spread them over several lines now. That covers Layout's canvas styling, the ovantaDancing, ovantaFirstTick, ovantaPickFile and ovantaFailed hooks, and the syncfs callback. Their behaviour stays the same. Mixing this in makes the change noisier, but otherwise every later edit here would carry the reformatting along.

Some things need a look outside this file. An imported dance has to survive a reload, probably through the same IDBFS sync that app_characters_changed drives after a character import. AppDanceImportBytes will likely need a similar hook, or a call to the same one, though the warning text there speaks only of characters. The web build also needs to load stored dances at startup. The root view controller's loadChildren gains AppDanceLoadStored, and that probably covers the web too if the web build goes through it, but I should confirm. The page's file picker may also need to accept .vrma files.

A test should pin down four things. A name ending in .vrma with valid bytes returns 1, and the dance button then plays the added clip: AnimationClip for the dance states returns the added clips, not the built-in ones. A .vrm still returns 1 and changes the shown character. A null name with VRM bytes still imports as a character. A malformed .vrma returns 0 and leaves both the current dance and the current character alone.